The set of entry-form shots covers only the record editor and the options dialog, so the double-entry confirmation form, which lists the invoice schema's confirm columns with the current record's values, is never rendered. Add a "confirm" shot that shows this form for the last record of the first open invoice report, so it can be reviewed alongside the other entry forms.

EntryShots currently registers only "record-editor" and "options". RecordEditor already opens the first invoice report through OpenFirstInvoiceReport and falls back to a plain QWidget when nothing opens. I want a Confirmation shot built the same way. TfrmConfirm takes the column list that BuildConfirmList produces from a field-definition file and a dataset, so I pass TApplicationInfo::DSDir() plus "YSFPCGL.xml" as the invoice schema along with open->report. Before building the list I call open->report.Last(), so the values come from one deterministic record rather than wherever the cursor happens to sit. I create the form directly instead of going through TConfirmDialog, because the shot only needs the widget, not the modal confirmation path that main wires to a handler. I place the entry between the other two.

I need the headers for TfrmConfirm and for BuildConfirmList. The second probably comes from entry/RecordValidation.h now that its CONFIRM-name matching sits behind ConfirmColumns, but I still need to check where it is declared. BuildConfirmList throws TUserError when the schema file is missing, and this shot does not catch that. A test should check three things: the shot list contains "confirm", the form's rows match the schema's CONFIRM columns with the last record's values, and the shot still yields a widget when no invoice report opens.